Several test files each declare their own copies of the dynamic type ids as bare integer constants: Abort is 38, Actual Position is 1, Integer is 57, and so on. The same number is spelled out again in each file, sometimes with a comment and sometimes without, so nothing keeps the copies in agreement. If a type id ever changes, every copy has to be found and fixed by hand. I want the tests to draw these ids from one shared, named definition, so they cannot drift apart. The tests should keep checking exactly what they check today.

Today the dynamic-widget test file declares `kAbort = 38` and `kActualPosition = 1` next to its kind constants `kButton = 16` and `kDisplay = 1`. The control-link test declares the same two values again, with a note that Abort is command code 10. The dynamic-control test repeats `kAbort = 38` and `kInteger = 57` and adds `kUsePanelDeckPanels = 46`. The command-control-keys test has a block of its own that includes `kInteger = 57` a second time, along with Stop, JogKey, KelvaneKey, DigitalOutput, OpenPanel, ClosePanel, DriveEnable, FeedOverride and Dimension. None of these copies refers to another, so their agreement is only a convention.

The cause is that there is no shared test-side definition of these ids. Each file invented what it needed. I want one header that every one of these tests includes, and I want the local declarations gone.

For naming I will add a `Type` suffix: `kAbortType`, `kActualPositionType`, `kIntegerType` and the rest. Two reasons drive this. First, these files also hold kind constants in the same scope, and in the dynamic-widget file `kDisplay` and the old `kActualPosition` are both 1. The suffix makes it obvious which numbering a value belongs to when the two stand side by side in a pair like `{kDisplay, kActualPositionType}`. Second, a suffixed name cannot collide with a local kind constant such as `kButtonKind` or with anything else a fixture declares.

The dynamic-control test already includes `DynamicTypeCatalogue.h`, which suggests another route: look each id up by name from the catalogue. I prefer plain compile-time constants. Several of these tests build `Case` tables and brace-initialised pairs that need constants. Some tests probably never load a catalogue. And one test deliberately exercises a type the catalogue does not hold, so the ids should not depend on it.

The values must match the old locals exactly, including 1 for Actual Position. Otherwise assertions such as the `CommandControlKeys` key strings or the window ids paired with each type would quietly start testing something else. `kDimension` is among the locals being dropped from the command-control-keys file. I still need to check where it is used further down and make sure the shared header provides it. The explanatory comments matter too: command code 10, window 516, status item 43 with default index 1, and the 1000 default for Dimension. They are worth keeping next to the shared definitions. The prose comment in the dynamic-control test, which explains how its types behave, can stay where it is.

In the dynamic-widget file, the renamed constants make the optional-pair loop line long. I will introduce a local `Answer` alias for `std::optional<std::pair<int, int>>` so the loop reads cleanly. The kind constants `kButton` and `kDisplay` stay local, since they are not dynamic type ids. Nothing in the behaviour under test changes, so the existing assertions are the check. Every expectation about `GetDynamicTypeId`, `LastEditTypeChoice`, `dialogOpenedOn` and the written keys should hold unchanged against the shared names. A small test that pins each shared id against the catalogue entry of the same name would also help, so a future renumbering is caught in one place.